Several statements in the update-checking code run past the project's line-length limit and do not match what the code formatter produces: the client-version read, the path built for the downloaded server config, the parsing of the announced update size, and the log call made when the versions cannot be read. The same drift exists in the settings, PIN and update test files. I want this file brought back in line with the formatter, with behaviour left exactly as it is, so formatting checks stay quiet and later diffs show only real changes.

`ReadUpdateVersions` returns 2 when the client file is missing and 1 when it fails to load. It then reads `ClientVersion` from the `Mgr` section, builds the path of `ServerConfig.txt` next to the client file and removes any old copy before downloading. After that it fills in `ServerVersion`, `SetupUrl`, `SetupSize` and `SetupSha256` from the downloaded ini. `SetupSize` gets the trimmed `UpdateSize` value parsed as a 64-bit integer, or -1 when parsing fails or the value is negative. `CheckForUpdate` logs one of two messages when the result is non-zero, picking on whether the code is 3. None of that is wrong. The only problem is that several of these statements are written wider than the configured column limit, probably because they were edited by hand without running the formatter.

I'm going to let the formatter rewrap them rather than hand-place the breaks or loosen the limit. That way the result is whatever the tool produces next time, so it won't drift again. The same rewrap is due in the settings, PIN-change and update test files and in the PIN set form. I'll do them in the same pass so the tree is formatted consistently at one point. The only thing to watch is that nothing but whitespace moves. The chained `.trimmed().toLongLong(&ok)` call must still apply to the `ReadString` result, and the conditional choosing between the two log messages must keep its operands and order. The string literals, including the non-ASCII log texts, must stay untouched.

No new test is needed, because the behaviour doesn't change. The existing update tests check the logged server and client versions, the requests made and the error paths. They should pass exactly as they do now. If the project runs a format check, it should now report this file clean.